During extraction, the routines that restore a file's resource fork, Finder information, owner, mode and times find the file through the finfo's folder and name. To make them act on a file already held open, callers point those fields at the open descriptor and an empty name, then put them back afterwards. This temporary rewiring is fragile and hides what each call acts on. These routines should take the open file directly, with the finfo's own fields left untouched throughout.

Right now restore_old_rsrc takes a finfo and checks fip_name. An empty name means it opens the fork with s_open_fork on fip_dir. Otherwise it opens fork_path(name) in fip_dir. restore_finder_attributes has a path overload and a dir/name overload. Both attributes() and extract_metadata save xdir and xname, set them to the descriptor and "", make the calls, and then restore them. Because the callers do this, the named branch in restore_old_rsrc never runs during extraction. The state-swapping is easy to get wrong, and it means file_chown and reset_access_mod_times also depend on the swap being in place.

I'll make the descriptor explicit. restore_metadata and restore_old_rsrc will take an int file and open the fork straight from it. The dir/name code becomes a static set_finder_attributes. The public overloads will be the path one, which passes AT_FDCWD, and a file-descriptor one, which passes an empty name. The empty name keeps FSOPT_NOFOLLOW on the link itself. file_chown and reset_access_mod_times will take fd and call s_lchownat and s_lutimensat with "". That lets give_attributes merge into attributes() without the swap. I could instead keep finfo and add a separate "in hand" flag. An explicit fd is simpler, and it shows that the name may no longer be accurate by the time these calls happen.

The headers need updating, and so do the test helper, which will open the path with O_PATH|O_NOFOLLOW and close it afterwards, and any other callers of these routines, which still need a look. A test should pin that a resource fork is written through the descriptor. It should also check that when open fails (fd < 0) the item is still read to its end through read_rest.